The web-interface output module takes in the core's changes, but it offers no "Veldran" service that a display client can reach. The module should set up the web-interface libraries, serve the service with its configured channel types, and withdraw it cleanly on stop and shutdown. Client writes may still be refused.

Right now ChannelOutputObject has only its default constructor, so every channel view is built empty and then filled field by field with setters. The module needs to build channel views in one step while it moves between the model and the service: from a model channel, and from the data the service holds. Seven setter calls each time is noisy and easy to get wrong. I am adding a constructor that takes active, the active notification, busyPrio, the channel type, uuid, name and uri. It sets the object's own fields directly. The uuid, name and uri belong to the ResourceOutputObject base, so the constructor passes those through the existing setters.

The default constructor stays. The two database ids are not parameters and keep their initial -1. The header now pulls in string for the by-value string parameters, which the constructor moves in. A test should check that every argument comes back through its getter and that both ids still read -1.